The fault tests that kill microres part-way carry two separate ways of doing it. On Linux they fork the test itself and send SIGKILL. On Windows they start the built program, guess its start-up time, and terminate it after a delay. The Windows path covers less: it has no file-size limit, so the merge test only kills at chosen times there. It also keeps a second set of helpers to maintain. I want these fault tests to have one POSIX-only kill mechanism, with nothing in them that depends on the platform.

Right now the helper header branches on _WIN32 in two places. The includes differ: Windows pulls in windows.h and the project's Platform and WindowsText helpers, while POSIX pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h. The Windows branch defines StartProgram, which builds a quoted command line for microres.exe next to the test binary and calls CreateProcessW. It defines EndProgram, which waits and then calls TerminateProcess. ProgramStartTime measures the shortest of three "--version" runs. Its RunKilled adds that start time to the requested delay. The POSIX branch's RunKilled instead forks, runs an optional Prepare in the child (a resource limit, say), and sends SIGKILL after Delay. It reports WIFSIGNALED.

The two branches are not equal. The Windows one can only approximate "Delay into the work" by adding a measured start-up cost. That is an estimate, and the comment on ProgramStartTime admits the child starts from scratch while a forked one is already running. The merge test also loses its size-based kills on Windows, because there is no RLIMIT_FSIZE. So the Windows run of the suite is weaker and depends on timing. Keeping it means keeping process-creation code, wide-string conversion and quoting rules that exist only for these tests.

I could make the Windows side closer to POSIX, for example with a job object that limits size. But that grows the platform code rather than shrinking it, and the task is a single mechanism. So I drop the Windows branch entirely and keep the fork-based RunKilled as the only definition. Its includes become unconditional. The header comment no longer mentions Windows: the child is simply killed part-way. The <algorithm> include was there for std::min in ProgramStartTime. I remove it, but the rest of the header still needs a check that nothing else relies on it. functional stays, because Prepare is probably a std::function.

Other code changes with it. The merge fault test wraps its setrlimit kill in #ifndef _WIN32 and guards its sys/resource.h include the same way. Both guards go, so the size-limited kill always runs before the timed one. The comment saying Windows has no file-size limit also goes. Any other fault test that checks _WIN32 or calls the Windows helpers needs a look. So does the build setup: if these tests are still compiled on Windows, they will no longer build. They probably have to be excluded there, and I need to confirm how the test targets are declared.

For edge cases, the POSIX RunKilled keeps its existing behaviour. A zero Delay with a Prepare that sets a file-size limit relies on the SIGXFSZ signal to end the child, and the expectation is that it reports killed. A Delay longer than the run lets the child end normally and reports false. The merge test deliberately ignores that second result ("killed again, or not"). Nothing in the comparison helpers below, such as the inflated package body without its password block, depends on the platform, so they need no change.

As for tests, the existing suite is what should pin this down. The build-killed test and the merge-killed test must still pass, with both libraries ("Hat" and "Prizes") checked at every point. The file-size-limited RunKilled call must report the child as killed, and every resumed merge must finish with status 0 and match a clean merge. The main thing to confirm is that the unconditional setrlimit path is now exercised in every build where these tests run.